The comparison engine touches the real disk directly, so tests cannot hand it a fake file system. When it cannot open or write its output, it shows only "Can't open output file" or "Error writing temp. file", with no file name and no reason. It also cannot send results to standard output. Output errors should name the file and the cause, and a walk's report should be completable part by part.

Today EngineRun holds the sink, the context, the two caller texts and a reference to the output name. beginOutput calls output.open with that name and only a flag telling it whether to truncate. finishOutput reports a failed close with a fixed string. The input side calls stat, opendir and open itself. To route all of this through one place, I give EngineRun a FileSystem reference. It comes from engineContext.files when that pointer is set, and from realFileSystem() otherwise, so existing callers that leave it null keep working. The input code can then reach the file system through run.files.

I also add toStandardOutput, which skips opening a named file. I add flushOutput, which closes the output only if it is open, so a later report in the same run appends. The open and close results become IoStatus values, so the messages can carry the name and the reason. An empty output name still gives the plain old message. Tests should check the wording with a fake file system that fails open and close, check the standard output path, and check that a flushed walk appends instead of truncating.